When saving local data fails because the disk is full, the error log does not reliably say why. For a large save the failure happens mid-write, but the reason logged is read only after the save has been cancelled. For a small save, every byte still sits in the write buffer, so the failure appears only at the final commit, and that reason may be lost too. Saves of either size should keep the previous file, leave no partial file behind, and log the real cause.

Today `SaveLocalData` writes through a `QSaveFile`, and its `notSaved` lambda builds the "LocalData not saved (…)" message from `file.errorString()`, which it captures by reference. On the write-failure path it calls `notSaved` only after `file.cancelWriting()`, so the string it reads is probably the cancellation's own message and not the disk error. On the commit path it reads the error after `file.commit()`. For a small save the last bytes sit in the buffer until that point, so a full disk shows up only there, and the reason commit leaves behind may not be the underlying write error.

I'll have `notSaved` take the reason as a parameter instead of reading the file itself. On the open path I pass `file.errorString()` directly. On the write path I capture the string before `cancelWriting()`, then call `commit()` after cancelling, which probably closes the handle and discards the temporary file right away rather than waiting for the destructor. For the final commit I'll route through a small shared helper in the platform layer that commits and hands back the real failure reason, rather than repeating that logic here. The "write … fail" line and the kept/no-previous-file wording stay as they are.

The full-disk test needs to cover both sizes, small and large, and both ways of simulating the full disk, a tmpfs and a file-size limit. Each run goes in its own temporary folder so the runs don't interfere. Each run must report "saved 0", leave the old file intact, log the "not saved (…); the previous file is kept:" line, and leave only LocalData (plus the test's filler) in the folder. The child process's save-full mode will need to accept the size and the full-disk method as arguments.